The render data loader still hands the renderer raw text rows. The animation table type is now the typed data table, and file reading has moved to a helper that returns text rows. The loader should build a proper data table, with no header rows and '.' as the decimal separator, so rendering and playback work again without threading a separator through.

ReadRenderData reads a file in one of two ways. If the first line starts with "time,", the header goes into data.columns and each non-empty line after it is split into a CSV row, with a single empty row added if there are none. Otherwise it calls AnimationTableFromDataFile. After that it swaps comma decimals for dots in every cell that parses only with ','. All of this writes into data.table. That stops working because TAnimationTable is now TDataTable, and the file reader is now DataFileRows, which returns TTableRows.

So I'll collect everything into a local TTableRows, keep both branches and the comma normalisation as they are, and at the end build data.table with TDataTable::FromTexts(rows, 0, '.'). Zero header rows fits because the header line is already taken off, and '.' fits because the cells are already normalised. A test should confirm that comma decimals and the empty-file row still come through, and that a whitespace data file loads.